Packed PBM (P4) images whose width is not a multiple of eight are not handled properly by the grey raster decoder. In such files each row ends on a whole byte, but the decoder's size check and pixel reading probably do not count rows that way. A file one byte short of what its header claims should be refused with a reason naming the bytes it needs, and a complete one should decode row by row with the correct pixels. This matters because the decoder must refuse data it cannot fill and must read valid bitmaps correctly.

The header check refuses claims that need more bytes than the file holds, and it reports "needs at least N bytes". That covers BMP, PNG and PGM. For P4 the needed amount is probably worked out as width times height divided by eight, with no padding per row. With a 12-pixel width each row takes two bytes, four of its bits being padding. A 12 x 10 bitmap therefore needs 20 bytes of data, and 29 bytes in all once the nine-byte "P4\n12 10\n" header is counted. A flat bit count gives 15 data bytes, so a file of 19 data bytes would get past the check. The reading side probably has the same flaw and runs bits on from one row into the next, which skews every row after the first.

I want one rule that gives both the size check and the reader a stride of (width + 7) / 8 bytes per row. Then the refusal and the decoding cannot disagree. A set bit is black, so it becomes intensity 0.

The tests need a refusal case of 12 x 10 with 19 data bytes that expects "needs at least 29 bytes". They also need a whole bitmap that decodes to 12 x 10. Each row should carry a shifted four-pixel run in its first byte and a single high bit at pixel 8 in its second byte. Every pixel should then be checked, so a wrong stride, wrong padding or a wrong polarity would fail the test.